Each focusing procedure (scan or autofocus) should leave one line in a focus log. That line says how the procedure ended and where the focuser ended up, on a scale that stays the same across the whole session, even though each run zeroes its counter where it starts. Where the focuser has its own absolute position and a temperature reading, the line should give those too. If the log cannot be written, the user should be told once, and the procedure should carry on.

The procedure only sees the focuser through the device interface in this header. That interface gives a relative Position, ResetPosition and moves, but nothing about the focuser's own absolute count or temperature. So the runner cannot put those into a log line. AbsolutePositionOf already works this out by dynamic_cast on TPositionFocusControl and TIndiFocusControl, but it lives in the GUI view, out of reach of the engine. I'm moving it into kv next to TFocuserCameraDevices. The view keeps the name through a using-declaration. I'm adding two virtuals to the interface, AbsolutePosition and Temperature, and both default to nullopt so fakes and counting-only hubs need no code.

Temperature needs care. A device-server focuser reports it directly. The hub's unit should only be asked when JMIFlag and TCAvail are set, because an absent unit would stall the procedure's end on time-outs. A reading at or below kTemperatureFloor becomes nullopt. The view owns the log, declared before the runner, and shows a write warning after each procedure ends. A test should run a scan, a search and then a halted scan. It should check three lines on one scale, each with its absolute position, temperature and outcome.